Once a turn of the 3D space view settles, the spoken announcement gives only azimuth, elevation and zoom, even when the camera has reached a named view such as the top view or the view along the line. Blind students then hear numbers but not what they are looking at. The announcement should name the view first, and for the view along the line it should also say what that view shows.

Today SpaceView calls spokenView(camera_) in two places: in showScene and in settle, where the text goes into spoken_ and is announced when it differs from said_. From the camera alone, spokenView can only produce the angles and the zoom. Deciding whether the camera sits on a named view needs the scene, because the along-the-line view depends on the line's direction, and describing what that view shows needs the scene's kind. namedView(scene, camera) already does the first part. So rather than having the view widget build its own prefix, I change spokenView to take the scene as well, keeping the same wording in both places. Both calls then pass scene_ and camera_.

The test has to pin down several things. The plain angles stay unchanged when the camera is on no named view. At azimuth 0 and elevation 90 the text reads "Vue de dessus ; " followed by the angles and the zoom. For the prism, the view along the line begins with "Dans l'axe de la droite : on voit un triangle". The widget test should check that the spoken text starts this way after the D key.